The reset and logout commands forget the host (and, for logout, the sign-in) and then always report success. If the settings file cannot be written, the user still reads "Forgot …" or "Signed out …" and gets exit status 0, even though nothing was kept. Both commands should say the change did not reach the settings file, naming that file, and exit with the refused status. Scripts and users then know the forget did not happen.

Today ResetCommand::start and LogoutCommand::start build the message from storedHostname(). They then call forgetHost() or forgetSignIn() from the saved-host helpers and print unconditionally, because those helpers give back no result. The rest of the tool is moving to a Core that owns Settings and a session, and the shared helpers gain reportUnsaved. These two commands should read through m_core and act on the session's answer. So forgottenHost takes the Settings and asks registeredHostname(), which probably keeps the old rule that an empty or "ERROR" name counts as no host. The forgetting goes through m_core.session().reset() or signOut(), and their boolean goes straight into reportUnsaved. On false it complains with the file path and I finish with ExitStatus::Refused before saying anything. That matches how login now treats an unsaved sign-in.

The description must be computed before the session call, since afterwards the hostname is gone. The savedhost include goes away. A test should make the settings file unwritable and check that each command exits Refused, prints the complaint and not the success line. A writable run should still print the host's full name and exit Done. The help text's exit-status lines probably need a look too.